The unit information query can only be run against the whole application object. That object carries the frame's own records too: settings, access codes, the program name, option words and the message board. So the query cannot be used or tested without building the entire frame. Reading the unit record, text pages and data channel should only need the live session: console, link, exchange, unit record, configuration and unit files, plus the run options it consults. The unit record itself should stay a plain value, with no pointer into the type table. What the query does and prints must not change.

Today every step of the query takes `App&`. Those steps are `request_page`, `read_text_page`, `set_data_channel`, `adopt_unit`, `set_imu_output`, the print helpers, `start_query`, `finish_record`, `query_imu` and `query_unit_info`. What they actually touch is narrow: `con`, `proto`, `link->udp_mode`, `info`, `config`, `unit_files`, `data_channel`, `contact.imu_unit`, and two run flags, `production_mode` and `verbose`. Besides that, `UnitInfo` stores `type_row` as a pointer into `kUnitTypes`, and `make_title` reads the family through it.

The cause is that `App` is one flat struct holding both session state and frame state. Anything that reads a unit is tied to the frame headers. I am splitting the session part into `UnitSession` under `session/`, and `App` now derives from it. The console, clock, link state, data channel, command pause, info, panel and config move up into the base. The two flags are read through `session.options->`, which points at a `SessionOptions`, instead of through `app.settings`. I could pass each piece as its own argument instead, but `adopt_unit` alone would need half a dozen of them. A template over the state type would be worse still for a console tool. With a base struct, existing callers that hold an `App` keep compiling, because a derived object binds to `UnitSession&` without any change at the call site.

For `type_row` I am storing the index that `unit_type_find` returns and reading the row through `unit_type_row(info)`. This keeps the record copyable and comparable, with no address into a table owned by the production layer. `find_type_row` keeps its split: `type_row` always gets the found index, while `type_row_index` is set only when `unit_type_known` agrees. An unknown unit probably still gets whatever fallback row `unit_type_find` returns, as before. I need to check that every reader of `type_row`, such as the panel and production code, goes through the accessor now rather than dereferencing the field.

Several other functions must follow: `set_unit_files` and `caption_update` must accept the session. The status and event readers, `read32`, `read_items`, `read_block` and `read_events`, and the panel drawing code get the same conversion. `make_port_text` reads the options pointer. Constants such as `kUdpDataChannel`, `kCommandPauseSerialMs` and the version text leave the frame header. `kUdpDataChannel` is still used here, so I have to confirm it comes from the new session header or another include. The includes change from `frame/app.h` and `frame/unit_files.h` to `session/unit_session.h` and `session/unit_files.h`.

There is one edge to watch: `options` is a pointer. If anything builds a session without setting it, the verbose and production checks will dereference null. So I need to verify where `App` wires it to its `settings`, or to an equivalent `SessionOptions`. Behaviour in `set_data_channel` must stay exact. UDP mode forces `kUdpDataChannel`, a negative value clamps to 0, and anything above `kUnitChannelMax` becomes `kUdpDataChannel`. `request_page` must still skip unasked frames through `pass_unasked` and `await_item`, so that a status message cannot shift later pages.

A test should build a bare `UnitSession` with a scripted exchange and no frame. It should pin the channel clamping in both serial and UDP mode, and check that the title's family comes from the looked-up row. It should check that `certificate_state` is set only in production mode. On a missing record, verbose mode must print the answer bytes without calling `set_unit_output`, and non-verbose mode must switch output off and print the failure text. Finally, the test should confirm that a stray frame before the record page is passed over, and that `-2` comes back for an MRU when the serial is at or below `kSerialThreshold`.